The identifier tests, along with the other generator test files, have lines much longer than the rest of the code: long expected-declaration lists, long XML samples and long for-statement headers all run past the column width we want. That makes them awkward to read and review side by side, and every later format run produces noisy changes. I want these test files brought to the narrower width, as the formatter lays them out. The tests must check exactly the same thing afterwards: no expected text, input document or assertion may change in meaning.

The identifier test file checks the names the generator gives to structures and fields. It has a helper, identifier_faults, that walks the generated declarations line by line, plus tests comparing whole outputs against line lists built with lines and shown. Several of these lines are far wider than the rest of the code: the substr call in identifier_faults, the two EXPECT_EQ blocks with their long lists of u"" literals, the array of sample documents in the collision test, and the recursive_directory_iterator header in the /usr/share test. The neighbouring test files have the same kind of lines, for example described, expect_all_agree and the expected vectors in the declaration and merge tests. So this is a formatting pass over all of them, probably at a column limit of 100, not a fix to one file.

Nothing is broken in behaviour. The cause is that these lines were written or last formatted for a wider limit. I want the formatter to do the layout instead of hand-wrapping, so the result stays stable the next time it runs. Hand-aligned lists would just be reflowed again.

The main risk is changing meaning by accident, and the string literals need the most care. The third collision sample is too long for any layout at this width, so it has to be split into two adjacent u"" literals. The split falls in the middle of a closing tag, between "</" and "u></t>". That looks odd, but adjacent literals are joined at compile time, so the document still reads "</u></t>" and stays byte for byte the same. I must check that no character is lost or doubled at the break, because that would change what the collision test feeds the generator. The other sample strings and every expected line, including the padded field columns such as "\tsub_class_of.s" followed by spaces, keep their exact content. Only the line breaks between list elements move.

The list in StructuresOfOneNameInSeveralPlacesAreNamedFromTheirPath comes out with one element per line, while the others are bin-packed. That is the formatter's own choice for that initializer. It makes the expected output very easy to read, since it mirrors the structure blocks, so I accept it and don't force a different packing. The for-loop over recursive_directory_iterator ends up with the iterator declaration wrapped and `end` on its own line. It looks strange, but it declares the same two iterators with the same arguments, so the loop and its 60-second deadline behave as before.

Besides this file, the same pass has to cover the event-catalogue, declaration and merge test files so the whole test tree follows one width. A partial pass would leave mixed styles and make the next format run touch them anyway. In those files too, only whitespace and line breaks change: messages like "status ... at line:column", the piece sizes, and the expected declaration lists keep their content.

No new test is needed, since nothing observable changes. The existing tests are the check: every one must pass unchanged after reformatting, which confirms that the split literal and all expected strings survived intact. Running the formatter a second time should leave all these files untouched, which shows the layout is the formatter's stable result.